The same "run this operation on a strand, but don't let the caller's cancellation reach it" idiom is hand-written in many places: the agent client, the session hub, the CloudKit transports, remote agent runs and the git inspector. Each copy spells out co_spawn with an empty cancellation slot and its own includes. I want one shared way to do this, so the guarantee is stated once and cannot drift between copies.

Right now ACPClient::onStrand calls asio::co_spawn on strand_ with bind_cancellation_slot(cancellation_slot(), use_awaitable). The empty slot means the caller's cancellation never reaches the spawned coroutine, so a started operation runs to its own end. The hub's onStrand and offStrand, both CloudKit onStrand helpers, RemoteAgentRun::run and the git inspector's offCaller repeat the same expression. I'm moving it into a small platform helper, spawnShielded, that takes an executor and the operation and returns the awaitable. The helper lives in a platform header so that agent, hub and transport code can all include it.

A cancellation_signal member or per-call plumbing would be the wrong direction here. The point is a fixed shield, not controllable cancellation. After the swap this file no longer needs bind_cancellation_slot, cancellation_signal or use_awaitable. I still need to check that co_spawn stays included for its other uses here. The helper has to keep the result type, including void, and pass exceptions through unchanged. A test should cancel the awaiting coroutine partway and confirm that the strand operation still completes.